The window-positioning source and its neighbours in the platform tree are formatted inconsistently. Include blocks mix project and standard headers in no particular order. Brace initialisers are written sometimes tight and sometimes spaced. Many statements run well past a sensible column limit, and trivial functions are squeezed onto one line in some files and not in others. This makes reviews noisy and diffs hard to read. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, so that later functional changes show only what they really change.

The file computes min/max info, normalises and applies WindowPos requests, and handles minimise, maximise, show and placement queries. None of that logic needs to change. The problem is purely in how it is laid out. The standard header `<algorithm>` sits above the project includes. The project includes are out of alphabetical order: `kernel/error.h` comes before `ipc/ipc.h`, and `focus.h` sits between `ipc/ipc.h` and `kernel/log.h`. Initialisers are written as `Point{...}` or `Rect{...}` with no spacing. Several expressions, such as the return in `changes_anything`, the `activate` computation in `apply`, the `show_cmd` ternary in `get_window_placement`, and the `PlaceFrame` constructions passed to `place_foreign`, run far past any reasonable width. The other platform files I am touching, window creation and the scroll and combo controls, have the same mix, including one-line bodies like `style_of`.

I am not hand-editing toward some private taste. I want the layout to be exactly what the formatter produces, so anyone can reproduce it and the next run on these files is a no-op. That decides the details. Project headers come first, sorted by path. Standard and system headers come in a separate block after them. Brace initialisers get inner spaces. Long assignments break before the `=`, and long boolean chains break before `||`. Function parameter lists wrap onto a continuation line. Short function bodies are expanded onto their own lines. The nested ternary in `get_window_placement` ends up with the formatter's column alignment, which looks odd, but it is what the tool emits. Fighting it with manual tweaks would just be undone on the next run. I could restructure that expression into if/else so it reads better, but that would be a code change hiding inside a formatting pass, and I want this pass to be provably mechanical.

Reordering includes is the one part that could change meaning. Previously `<algorithm>` came before every project header, and `log.h` came after `focus.h` and after `ipc.h`. If any project header quietly depended on something pulled in earlier, it will now fail to compile, or worse, pick up a different overload. I expect the headers are self-contained, but that needs a look. The practical check is to build every touched translation unit. If a header turns out to be missing its own include, I fix that header rather than hand-order the list.

The rest is whitespace and line breaks, so semantics cannot move. One case is worth a glance: the `size` lambda in `winpos_min_max_info` is split across lines but still clamps each coordinate to `[0, kSizeLimit]` the same way. Macro-heavy flag expressions such as `SWP_NOACTIVATE | SWP_HIDEWINDOW` keep their grouping parentheses, so precedence is untouched.

The same pass has to cover the other platform sources in this group, so the tree does not end up half converted. Window creation, the scroll bar control and the combo box get the same include split and brace spacing. Their long `std::clamp`, `send_message` and `std::erase_if` calls get wrapped, and their one-line helpers get expanded. The static `ControlTable` initialisers become `{ 0x5C8 }` and `{ 0xC0B }` with unchanged values.

For verification, a clean build of all touched files plus the existing test suite should pass unchanged, since behaviour is identical. The more useful guard is a formatting check: running the formatter over these files must leave them byte-for-byte as committed. That stops drift back to the old mixed style, and it catches any spot where I nudged the output by hand.